Three tests in this suite run their checks in a forked child, so the checks can close descriptors or raise signals without harming the test run. Each one repeats the same fork, exit-code, wait and status-check steps, and the control-event test also uses its own special exit code. This makes the tests harder to read and easy to get subtly wrong. I want each test to state only the check it runs in a child and whether that check held. The behaviour being tested must stay the same, and a failure should still point at the check that failed.

Right now three tests each write out the same steps: fork, run the check only in the child, `_exit` with a code, and in the parent `waitpid` and test `WIFEXITED` and `WEXITSTATUS`. The tests are the control-event test, the closed-descriptor test and the terminal re-query test. The two standard-handle tests use exit code 0 for success and 1 for failure. The terminal test also exits with 2 when `pipe` or `openpty` fails. The control-event test is different: the child exits with `kWentOn`, which is 7, to show that it kept running after it sent itself the signal.

These steps carry no information specific to any one test, so I'll move them into a small helper in the anonymous namespace. The helper takes a `std::function<bool()>`, forks, calls `_exit(check() ? 0 : 1)` in the child, and waits in the parent. It returns true only for a normal exit with status 0. I need `<functional>` for this. I could use a template parameter instead of `std::function`, but these are tests and the lambdas are small, so the simpler signature is fine. The child is a copy of the process, so lambdas that capture by reference still work there. The captured references are to the loop's `c` and the `report` array, which are copied into the child along with everything else.

The control-event test needs the most thought. Its child currently ends with `_exit(kWentOn)`, so reaching that line is what proves the handled signal let the process go on. With the helper, the lambda returns true after `kill`, and the helper exits with 0. A child killed by the signal gives no normal exit, so the helper returns false. The proof is the same and `kWentOn` is no longer needed. I'll attach "the process did not go on" to the expectation so a failure still explains itself.

The order also changes. Today the parent reads the reported byte before it calls `waitpid`. With the helper, the wait finishes first and the read comes after. That only works if the child never blocks on its write. It writes one byte into an empty pipe, which always fits in the pipe's buffer, so the child exits and the byte is still there to read. I'll add a comment saying so. The parent closes `report[1]` after the child has exited, then reads, and then compares `got` with `c.event` as before.

In the terminal test, a setup failure of `pipe` or `openpty` now returns false. That makes the child exit with 1 instead of 2, so a setup failure and a failed check are no longer told apart. The old status check didn't tell them apart either, because it accepted only 0, so nothing a test can observe is lost. The closed-descriptor test becomes a plain chain of `== FALSE` comparisons that the lambda returns.

The tests should keep checking exactly what they check now. Each of the four calls must reject a handle whose descriptor is closed. The terminal query must be repeated after a close and after `ZeroPlatformRecords`. For each signal in the table, the handler must get the matching event and the process must carry on. Before I finish I'll make sure nothing else in the file still refers to `kWentOn`.